After saving or cancelling a patient, keyboard focus lands on a wrapper around the Save or Cancel button, not on the button itself. Focus should rest on the real button. Keyboard and screen reader users then stay on a control that has a name and can be pressed.

In SavePatient, after it picks out which range edit (edtRangeHigh, edtRangeLow, edtRangeHypo) had focus, the code moves focus to btnSavePatientOuter. Only then does it run edtRangeExit on that edit and show the patient page. btnCancelPatientClick likewise puts focus on btnCancelPatientOuter. These "Outer" objects seem to be containers around the buttons rather than the buttons, so focus ends up somewhere a screen reader probably can't name. Other buttons have the same pattern: btnRestoreTimeSlotOuter and btnRangeRestoreOuter. I'm moving those to the real buttons as well, together with the work on accessible names and label buddies.

The fix is to focus btnSavePatient and btnCancelPatient directly. Focus still has to move away from the edit before edtRangeExit is called, so the order of calls stays the same; only the target changes. I still need to check whether the Outer wrappers are used anywhere else, and whether the inner buttons accept focus. A test should press Save and Cancel and then assert that QApplication::focusWidget() is the button itself.